When restoring a .dpc backup, each Paradox table inside is checked against the per-table record ceiling, but the archive as a whole is not. An archive whose tables each stay under that ceiling can still add up to far more records than any real report has. Restoring it can fill the disk table by table. Such an archive should be refused before any data is imported.

LerArquivo in restore mode reads every table's header and collects the headers by upper-cased name. Along the way it probably accumulates a running `total` of records. The only bound today is kMaximoRegistrosParadox per table, so two tables of just over half that limit each pass. The simplest fix reuses the same constant as a ceiling on the archive total, checked right after the header loop and before anything touches Prestacoes. That limit is far above a genuine report, so no real data gets rejected. Inventing a separate, tighter limit would mean guessing what a "real" report size is. The error message reports `total - 1`, which suggests `total` is seeded at 1. That seeding still needs a check against the comparison so the boundary falls where I intend.

For the test, I extend linhasQueNadaAcrescentam. I rewrite OutrasDoacoes and OutrasExportacoes with kMaximoRegistrosParadox/2 + 1 rows each, compact the folder into a new .dpc, and restore it. The test should pin down four things: the call returns -1, the error mentions "o máximo aceito é 1000000", the Prestacoes count is unchanged, and the temporary folder is left empty afterwards.